Naming previews and adding recordings to the queue still read the card. Start dates are worked out lazily when a name is first needed, and adding to the queue reads each source file. Instead, the card should be read once, at scan time. Afterwards the view model should answer from memory, so nothing breaks if the card is slow or gone.

Today resolvedStartDate is non-const and fills m_resolvedStartCache on demand. On a miss it calls resolveStart, which runs RecordingStartResolver::resolve on the first clip. That reads sidecars and file metadata the first time a preview row or output name asks. If the card has been removed since the scan, naming quietly gets no date. Adding to the queue also probably lets the job capture source identities from the files themselves.

I'll make resolvedStartDate const and have it return listDate(group), the date the scan's start-date pass already produced, falling back to the embedded date. resolveStart goes away, and the resolver include leaves this file. I'll keep the scan's lstat readings in m_generations, keyed by video path. When jobs are added, each clip's identity comes from that map via recordSourceIdentity, so the later join can still refuse a piece that changed since it was shown. If an identifier is missing or unparseable, no identity is recorded for that clip.

Groups should be published only together with their dates. Tests should check that a stale date pass is dropped, and that dates from the sidecar, the file name or neither still hold after the card folder is deleted.